The order and support links in the main view need the service's web site to open the right pages. Today nothing gives the view that address. The root view should get the web site from the application settings, so the links open real pages instead of a blank or missing address.

Right now WindowManager::setup stores the root object and wires the view's signals, but it never tells the root where the service's web site is. The order and support links probably build their pages from a webSite property on the root, and that property stays unset. The settings already know the web site through AppSettings::webSite(). The simplest fix is to push that value onto the root with setProperty when setup runs, before the connections are made. That keeps one source of truth in the settings. The alternative of hard-coding the address in the view would not.

The wiring test in this file already builds the real view and checks that every connection succeeds. I'll extend it. It should check that the root's webSite property equals AppSettings::webSite(), and that the value is not empty. An empty setting would make the comparison pass trivially while the links stay broken. The test also needs to include the settings header. Separately, WindowManager now creates a ConnectionManager in its constructor, which needs its own include in the source file and a forward declaration and member in the header.